Each row of the command-line table carries its own code: a callback that reads the command's arguments, one per option that stores its value, one that produces extra help lines. So the table is half description, half parser, and the manual, the usage text and the parser each depend on all of it. I want the table to be a plain description of the commands, their arguments and their options. Reading and checking values should happen in one shared place, driven by what each value is. Parsing, refusals and help text must behave exactly as they do today.

Right now `parseCommand` finds the matching row, starts its options with `row.runner.start()`, and then calls the row's own `row.readArguments` on the words after the command name. `parseArguments` then goes through the scanned options. It looks each one up with `useOf`, refuses unknown ones, detects repeats by inserting the `OptionName` pointer into a `std::set`, and hands the text to `use->apply`. At the end a file-local `checkTogether` reports three things: a `Need::Required` option that is missing, an `Need::OrNext` pair given together, and the row's own `check`. Because behaviour is stored as function members of the rows, anything that only wants to describe commands still pulls in every parsing routine.

I'm changing these calls to shared functions, `readArguments(row, words, options)` and `readOption(*use, options, text)`. They work from the declared value types, not from per-row callbacks. This file then needs only the descriptive synopsis header and the option-value header. The manual's `helpOf` follows the same idea: it chooses register-write or field-setting help from `row.argument->type->kind`, so it no longer needs a `helpLines` pointer. I'm moving `checkTogether` out of this file to sit next to option reading. It becomes a check on options alone, and keeping it here would mean copying the table knowledge again.

The record of what was seen becomes a vector of `const OptionUse*` in place of a set of names. By the time a use is pushed, a null use has already been refused, so the vector holds only real uses. The duplicate test now compares uses. That matches the old test as long as each option name maps to one use within a row, which `useOf` returning the first match should guarantee. `checkTogether` needs to change to the same shape. It has to find the required and the either-or options by looking through the seen uses, or comparing their `name`, without changing the message text.

Tests should cover these cases:
- an option given twice still gives "… is given twice"
- a missing required option still names the command, the value and the purpose
- the two options of an `OrNext` pair still "exclude each other"
- the row's own check still runs
- commands that take register or field arguments still parse, and their help still lists the shared lines.